Tile tensors built from tiles made elsewhere, such as createSingleTile, internalCreateFromCTileVector, the plaintext counterpart and the permutator that takes raw tiles, accept whatever shape the caller names. Nothing checks that shape against what the tiles actually hold. A caller can claim zeros or elements the tiles never had, and the shape guard that protects ordinary shape changes is bypassed. These entry points should refuse a shape that the tiles' own layout cannot support. The refusal should be worded like the existing shape-change refusal, including the hint about clearUnknowns when the problem is unknown values.

Today TileTensor::approveShapeChange does everything inline. It refuses any shape change for a lazy tensor. Otherwise it compares the number of dims and the diagonal layout, then walks each dim through refusedDimChange and prefixes "in dim d, " to the first reason it finds. It then throws an invalid_argument that names both shapes and appends the clearUnknowns hint when the refusal is over unknowns. None of this can be reached except through a shape change on an existing tensor, so the creation paths get no such check.

The gap is that a constructor taking foreign tiles only knows the shape it is told. To guard it the same way, the caller has to say what layout the tiles actually hold their values under. Then that "held under" shape can go through the same comparison as current → next. I will pull the dims/diagonal/per-dim comparison out into a free helper, refusedShapeChange, and the message construction into throwRefusal. approveShapeChange keeps its lazy-tensor rule first and otherwise delegates, and its message text stays "Cannot change the shape of this tile tensor from X to Y: reason". I prefer this to copying the loop into each creator, because copies would drift in wording and in which rules they apply.

The new entry point, requireShapeOverHeldTiles, takes the held-under shape, the claimed shape and a refusal prefix such as "Cannot create a CTileTensor". It reports an error if the held-under shape is incomplete, because an incomplete shape gives nothing to compare against. Otherwise it throws with the phrasing "<prefix> of tiles held under X as Y: reason". The completeness requirement matters for the single-tile path. There, incomplete dims mean an element in every slot, so the caller side has to complete the held shape from the tile sizes before calling. That is probably why the tile-shape completion gets split out into its own helper in the ciphertext tensor code.

Other code must follow. createSingleTile and internalCreateFromCTileVector gain a heldUnder parameter. The plaintext counterpart likely needs the same parameter and check, which still needs a look. The TTPermutator constructor over raw tiles needs the source tiles' shape, so it can validate it and compute its unknown source slots instead of reaching for a src tensor it does not have. Every existing caller, including tests, must pass the shape its tiles really came from.

Tests should pin down several cases. Tiles taken from a fully encrypted tensor may be re-described with a dim that forgets slots, and they decrypt correctly. Tiles held under a shape with unknowns cannot be declared to carry zeros, and that refusal carries the clearUnknowns hint. A mismatch in dim count or diagonal layout is refused with the "held under … as …" wording. The existing "Unused slots must be unknown" and too-large-context messages stay exactly as they are. approveShapeChange's messages must also remain unchanged.